The GIS writer keeps its working data (the field schema, the object being written, the MIF and shapefile projection strings and the error text lines) as separate loose globals in the vk namespace. Tests reach into each of them by its qualified name, and the MIF tests even pull the current object in with a using-declaration. We want that data held together as one piece of writer state. The tests should keep reading as they do now, set the schema, projection and object through short names, and check exactly the same file output.

Today the MIF tests write straight into vk::gisSchema (fieldCount and the fields array) and vk::mifProjection. They also bring vk::gisO_ into scope with a using-declaration so the test bodies can say gisO_.kind. The Mif fixture's SetUp sets a one-field "Name Char(20)" schema on the global. HeaderWithProjectionAndColumns, FieldCountsOfZeroOrLessGiveNoColumnLines and LayerIsReadByGdal then overwrite it, the first and last along with the projection. Once these globals are folded into a single state object, none of those qualified names resolve, so this file has to move with them.

One option is what the fuzz harness does: spell out vk::gisState().schema and vk::gisState().object at every use. That works for a one-off harness. In these tests it would bury each assertion under accessor calls. Instead I rely on the shared fixtures. GisSession, and GisFileTest, which ShpTest derives from, should expose gisSchema, gisO_, mifProjection, shpProjection and gisErrorText as members that refer to the live state. The test bodies then only lose their vk:: prefix, and the using-declaration goes away because gisO_ now resolves to the inherited member. In the shapefile tests, fill and write stop being static for the same reason. Calls into the library itself, such as vk::gisCloseLayer and vk::GisKind, stay qualified.

For this to be sound, those members must alias the state that the writer actually reads, not copies of it. I still need to check how the fixture binds them, and that vk::gisResetAll leaves those references valid. The Registry reset test is the one that pins this down. It sets the error text and the MIF projection through the fixture, calls reset, and then expects both to be empty through the same names. That only holds if the names point at the live state. I also need to check that GisSession::SetUp resets the state before the Mif fixture writes its schema, so one test's schema cannot leak into the next.

No expected output changes. The header test, with its padded field names and projection, should still produce the same text. Field counts of zero and of minus two should still produce no column lines, and the GDAL read-back should still work. Rebuilding and rerunning the whole suite unchanged is the check that the state move is behaviour-neutral. The other test files need the same renaming.